The project storage-in and storage-out lists build their own SQL conditions: the project filter, the name and model search, and a lookup for a single record. They also read an edited record one field at a time. After a delete, each window has to remember to refresh the stock overview itself, and the lists stay stale when the stock, the catalogue names or the current project change in another window. I want these lists to say only what they show and which columns they search. Opening a record for editing should read it in one go, and the lists and the overview should follow changes made elsewhere on their own.

Today TFrmMovementList hands a TQuery to TFrmListBase and overrides three hooks that return raw SQL text. wholeListFragment filters on m_kind.project equal to the quoted CurrentProjectNo. searchFragment maps kind 0 and 1 to SBMC and SBGG and repeats the project filter, returning an empty string for any other kind. oneRecord puts the record number bare into a condition on m_kind.key. Every window of this kind carries the same string-building. The catalogue, project and stock-take lists repeat it with their own columns, and each one needs its own care over quoting.

Reading is just as piecemeal. BtnEditClick calls recordField once per field, and each call is a separate ReadFieldValue on m_kind.view: item number, SBMC, SBGG, SBDW, quantity, date and remark. The quantity is even read twice. These reads are not tied together, and none of them can report failure except by coming back empty. BtnDelClick does yet another field read to get the quantity, passes it to deleteRecord, and then calls Read_KCZL_Info by hand so the main window's overview catches up. Nothing refreshes this list when the catalogue renames an item or when the current project switches.

My plan is to let the base class own the search. The setup declares searchColumns as SBMC and SBGG next to the existing searchKinds, and readList receives a structured search. It dispatches on storageIn() to Read_XMRK_Info or Read_XMCK_Info, passing the list model and CurrentProjectNo, so the data module applies the project filter and the column match. I prefer this to keeping the fragment hooks and patching their quoting. The fragments tie every window to one SQL dialect, while a structured search lets the data module match case-blind on a server just as on a file. A kind with no matching column is then the base class's concern, not a silent empty string here.

For editing, a single Read_MovementRecord(storageIn(), recordNo) returns an optional record. If the read fails, and that failure is shown to the user, value_or falls back to an empty record, so the editor opens with empty fields just as it does for a record that has vanished. I need to check that the data module strips the number the way BareNumber did in oneRecord, because the raw grid text now goes straight through. deleteRecord loses its quantity argument, so it has to find the stored quantity itself. Whoever implements it needs to confirm it still reverses the stock correctly, including when one half of a transfer pair is deleted.

The manual overview refresh after delete goes away. The setup instead states what the list depends on: stock, catalogue and current project. The intent is that the base class and the data module reread whichever windows follow a change. That only works if every write path in the data module announces what it touched, and I still need to check that it does. The other list windows move to the same scheme in step: the catalogue, the projects list and the count list. The count list also drops its own history reload and overview refresh after a post.

A test should show that a search on name or model returns only records of the current project, for storage-in and storage-out alike. Editing should fill every field from one read, and a failed read should leave the fields empty without a crash. Deleting a record should update the stock overview with no explicit refresh. Renaming a catalogue item, or switching the current project, should refresh an open movement list.